When the interpolator is built without the DEPTHWRIGHT_LANES option, its constructor never sets the flag that chooses the vectorised lane path. That flag should always end up with a defined value, false in such builds, so evaluation reliably takes the scalar path.

Today the whole `lanes_` assignment in the `TShepardInterp` constructor sits inside `#ifdef DEPTHWRIGHT_LANES`. In a build without that macro the constructor never writes `lanes_` at all. Unless the member has a default initializer, which still needs a look, it is left indeterminate and could send evaluation down the lane path in a build that has no lane support. Even with a default, the intent is fragile because it lives in a separate place.

I'll keep the guard only around the part that is platform-specific, the `__builtin_cpu_supports("avx2")` probe, and bind its result to a local `avx2` that is simply false in the other branch. Then the one expression combining `indexed_`, `power_ > 0`, the `minR` finiteness rule and `avx2` is always evaluated, and the comment about the near grid now applies to both builds. Behaviour with the macro defined does not change. A test built without DEPTHWRIGHT_LANES should check that results match the scalar path for indexed inputs with a positive power and a finite `minR`.